When a listed set of faces is copied out of an open surface into new surfaces, the room each new surface reserves is worked out from how many faces the list names, not from how many are actually copied. Faces that do not exist or have a corner outside the vertex list are skipped, yet their room is still reserved, both for the first surface and for any later one started when the first fills up. The copy loop also rechecks surface room for every face. Surfaces should reserve exactly what they will hold, and the copy should stay tight, with unchanged output.

Today the function calls start(count) before looking at any face. It reserves min(3 * count, SURFACE_MAX_VERTS) vertices' worth of positions, set 0 and triangle indices, and registers the surface in copies_. It then walks the listed face numbers once. For each face it checks the three stored corners against verts and skips the face if any is out of range. It tests added + 3 > room and, when the surface is full, flushes the stack block, calls finish() and starts a new surface sized from count - i. Otherwise it copies the face into the block arrays and flushes every kBlock faces.

The sizing is the problem. Both count and count - i include faces that will be skipped, either by the existence check above this code or by the corner check, so a list with many such faces reserves memory for nothing. A continuation surface also reserves for skipped faces that are still ahead in the list. The per-face room check and the in_block bookkeeping also sit in the hot loop, even though the number of faces that fit in a surface is known beforehand.

I will split the work into two passes. The first pass reads the list and only filters. It pushes each accepted face into used_faces_, which the old loop already appended to, remembering first_used so the new entries form a contiguous slice. After that, copied is the exact number of faces and used points at them in list order. The second pass then knows everything. start takes the count of faces still to copy and reserves 3 * min(faces_left, kFacesPerSurface) vertices, where kFacesPerSurface is SURFACE_MAX_VERTS / 3. The outer loop takes blocks whose size is the smallest of kBlock, the faces left, and the faces left in the current surface. A block therefore never crosses a surface boundary, and the inner loop has no branches left. Triangle indices come from added + 3 * i, and added and done move forward once per block. I could have kept one pass and only fixed the reservation by counting valid faces in a pre-scan. But that would still test the corners twice and keep the room check per face. Storing the survivors in used_faces_ costs nothing extra because they were already stored there.

The behaviour has to stay the same. Faces still come out in list order, with corners reversed (stored 2, 1, 0) and tri indices written as at + 2, at + 1, at. The sources_ entries are still the original vertex numbers, and each surface's copies_ entry still records sources_.size() at its start. Splitting happens at the same point as before: the old check added + 3 > room with room capped at SURFACE_MAX_VERTS allowed floor(SURFACE_MAX_VERTS / 3) faces, and so does the new limit, even if SURFACE_MAX_VERTS is not a multiple of 3. If no face survives, copied is zero and the code still creates one empty surface and finishes it, as the old start(count) followed by finish() did. Whether finish() and Paint handle that case well still needs a look, but it is not new.

One aliasing detail: used points into used_faces_, which no longer grows during the second pass, so the pointer stays valid while sources_ and the surface vectors are appended to. The block buffers keep their stack size, since n never exceeds kBlock.

Tests should cover a list mixing valid faces, nonexistent ones and faces with a corner at or beyond verts, and check that exactly the valid faces appear in order with correct positions, UVs, sources and reversed indices. They should also use a list large enough to fill more than one surface, and check that the split lands at SURFACE_MAX_VERTS / 3 faces, that the second surface's indices restart at zero, that its copies_ offset is right, and that capacities match the faces actually copied.